Several statements in the table view tests are wrapped differently from the project's formatter output, and the setup dialog test has the same problem. Examples are the data row for seat "1" in layoutNineSeats_data, the QCOMPARE calls in layoutTwoSeatsAndBetsBesideTheBox along with their trailing comments, and an over-long QVERIFY in paintShowsBoxesCardsAndBoard. Running the formatter therefore produces unrelated whitespace churn in any later edit, and a format check would flag these files. I want the test sources brought into line with the formatter's output, with no change to what any test checks or expects.

The test file has a few statements that are wrapped or aligned differently from how the formatter would lay them out. In layoutNineSeats_data, row "0" puts two QList values on its first line. Row "1" breaks after only one list, so it is packed differently from its neighbours. In layoutTwoSeatsAndBetsBesideTheBox, the trailing comments on the left and right declarations are aligned one column further right than the formatter would place them. Each QCOMPARE there also breaks inside the braced initialiser list instead of before the expected-value argument. In paintShowsBoxesCardsAndBoard, one QVERIFY inside a loop runs as a single long line combining the IsTableGreen and IsBlueBack checks. None of these is a behaviour problem. They only stop a formatter run from being a no-op.

I'm going to re-lay these statements exactly as the formatter would, rather than pick my own wrapping, so the next formatter pass leaves the file untouched. For row "1" that means filling the first line with two lists and continuing in pairs. That packing matches row "0". For the QCOMPARE calls it means putting the whole expected QList on its own continuation line, aligned under the first argument. For the long QVERIFY it means breaking after the && so the second check sits under the first. I'll apply the same treatment to the nine-seat name list in the setup dialog test. There the QStringList moves up beside the Column call and continues aligned under its first element.

The main risk is changing a value while moving it. I need to keep every integer in the seat "1" row identical and in the same order: action, bet, chip, name-box and box rectangles. The offsets of 5, 18 and 70 around lb and rb must stay as they are, along with the sign on each. The card coordinate expression -180 + 71 * k + 35 and the -12 must be reproduced on both halves of the split QVERIFY. The comments "theta 180" and "theta 360" keep their text and only lose alignment padding.

Nothing else needs to change, and no new test is called for. The existing tests themselves pin this down. They should compile and pass exactly as before, because only whitespace and line breaks move. I'll also confirm that running the formatter over both test files afterwards produces no further edits.